The debt list builds its cards by constructing the card widget directly, in two places: when laying out a visible entry and when measuring sample cards to get base heights. Card creation should go through one shared entry point that other screens can also use. The list's look and its height measurements must stay exactly as they are now.

Right now ListaDeDeudas calls new TarjetaDeDeuda in two places. In construir it builds the card for an entry from vista_de_deuda and medidas_->fila, then parents it and sets its geometry. In medir it builds two sample cards, with and without installments and a row height of 0, just to read base_sin_cuotas and base_con_cuotas. The card header now declares a free function, tarjeta_de_deuda, taking the same three arguments and returning a TarjetaDeDeuda*. It also declares filas_de_pagos, which builds the payment rows. The sibling file pulls the payment-mode chips out into elegir_forma_de_pago in a similar way, so the aim is building blocks that can be reused outside the list.

Both call sites only need to switch to the factory. The arguments stay the same and the returned pointer is used as before: parented in construir and handed to alto_de in medir. This works only if the factory gives back a freshly allocated card with no parent. Otherwise setParent and the deletion of the measured samples would be wrong, so I need to check that in its definition. A test should confirm that the measured base heights and the built card heights stay the same as before the switch.